The `texts` command puts the folder it is given into the text server's environment exactly as typed. Unlike the other commands, it does not take the path in the shared way, and it passes UTF-8 even though the server opens its tables in the code page's form. A folder with a non-ASCII name therefore fails. It should work like every other path argument.

Today RunTexts checks that there are six arguments and then calls setenv("ZL_TEXT_FOLDER", args[0]) with the raw UTF-8 string. Nothing else is done to the folder. Every other command now runs its path arguments through host::TakePaths (cell lists through host::TakeCellPaths) before using them, so `texts` is the odd one out. Its folder also goes to a server that reads it in the code page's encoding, so any name outside ASCII probably reaches the server garbled and the tables are not found.

I copy the folder into a local string, pass it through host::TakePaths, and return 1 if that fails, as the other commands do. Only after that do I convert it with zl::Utf8PathToAnsi, which needs the platform/files.h include, and export the result. Logbook and route-db use host::CodePagePath instead, so it still needs a look whether Utf8PathToAnsi reports a name the code page cannot hold or just passes it on quietly. A test should run `texts` on a non-ASCII folder and on a relative folder, and check that the server finds its tables in both.